The panel's icon buttons draw their icons from SVG files at run time, and the window icon comes from an SVG or the icon theme, so Qt's SVG support is loaded just to show the game. The game should show crisp icons at ordinary and doubled pixel ratios without needing SVG support at run time.

Right now each Bevelbox makes a QSvgRenderer from its icon file. In iconFor it renders that vector art into a transparent image sized to iconSize() times the pixel ratio, and keeps the pixmap until the ratio changes. That is the only reason the header forward-declares QSvgRenderer and holds a renderer pointer. I want to drop it. The icons are pre-rendered to PNG when the game is built, at one and at two device pixels a pixel. The box keeps only iconFile_. For a ratio above 1 it inserts "@2x" before the extension. Any ratio other than 1 or 2 gets the finer image, smooth-scaled to the wanted size. Images are read through a PNG-only reader with auto-detection off, so no image format plugin gets loaded. That reader sits with the other file helpers.

Other things have to change with it. Form1 must name the .png resources. The window icon has to be built from PNG sizes, because the theme's scalable icon would pull SVG support back in. The existing test should keep reading the SVG source from the icon directory, to check that each icon at double ratio matches the vector art and is not an upscaled image. One edge case still needs a look: if a file is unreadable, readPngImage gives a null image, and I should check how the scaling and painting handle that.